A wipe level passed in from scripts is turned into a threshold from 0 to 32767. Out-of-range levels are held at the ends, but a NaN level falls through to an undefined conversion. NaN should give a predictable threshold of 0 instead.

HostWipeThreshold scales the level by 32767, rounds it with std::nearbyint, then clamps by testing t <= 0.0 and then t >= 32767.0. Both comparisons are false for NaN, so a NaN reaches static_cast<uint32_t>(t). Converting a NaN double to an unsigned integer is undefined, so the threshold can come out as any value, and sanitizer or fuzz builds may flag it. Any script that computes a level as 0/0 or similar can reach this path.

The simplest fix is to invert the lower test to !(t > 0.0). It is exactly as cheap, it sends NaN to 0 along with zero and negative values, and it needs no separate std::isnan branch. I prefer 0 to 32767 because "no wipe" is the natural default. The upper branch does not change, so +infinity still gives 32767 and -infinity still gives 0. I'll update the comment to say that NaN maps to 0. A test should pin down NaN → 0, negatives and -inf → 0, values above 1.0 and +inf → 32767, and 0.0 and 1.0 at the two ends.